Pages whose compressed bytes are kept as they are, but are still decoded to check whether a block is damaged, are checked one block at a time on the writing thread. Only pages that are decoded and encoded again get worker threads. Large checked pages are therefore slow. The damage check on those pages should use the other cores too, and the output and reported damage should stay the same.

Today `PageWorkers::Worthwhile` hands a page to workers only when `DecodedAndEncoded` holds. `BlockWork` only knows about blocks that are read and then encoded. `PageBlocks::CopyBlock` decodes a kept block itself to check it. I want to split that check out of the writer path. A plain `Check(block)` will decode on a worker and report through a new `BlockWork::Checked(block, decodes)`. `PreparedBlock` gains a `decodes` flag beside its notes. A `CheckHere(writer, block, work, checked)` step then lets the writer either use that result or do the check itself. `CopyBlock` takes an optional `checked` pointer, defaulting to null, so that existing callers are unchanged.

I am not building a separate pass for checked pages, because the prepared-block pipeline already covers ordering, notes and memory stops. One edge case is a worker that got notes partway through without the whole history. It has to hand back `redo_from` so the writer checks those blocks itself. A test should show that a damaged block on a large kept page gets the same damage verdict and notes, whether the page is checked on one thread or many.